Today a single tenant can tie up every request-handler thread. If it sends many slow requests, every other tenant waits behind it. Each tenant should be limited to a share of the handlers at once, with its overflow queued separately, so other tenants stay responsive. Operators need to set that share with a command-line option and an environment variable, and the default should be sensible.

The settings parser reads each tunable from a flag whose default comes from a VIGILNEST_* environment variable. It copies the value into Settings, and validateRuntime rejects impossible values, for example max_conns_per_client below 0. Nothing bounds how many requests of one tenant run at the same time. The startup code is going to hand the API server a per-tenant share, so the parser needs to supply one. I'm adding max-handlers-per-tenant as an Int flag that defaults to VIGILNEST_MAX_HANDLERS_PER_TENANT, or 0 if that is unset. It gets stored in s.max_handlers_per_tenant, and validation rejects values below 0 with "gte" "0", the same pattern as max_conns_per_client.

I'm making 0 mean "derive it" rather than "no limit". Per the help text it resolves to a quarter of the handler-thread ceiling (128). That way the default protects other tenants with no configuration, and startup resolves it with the divisor. No separate "unlimited" value is needed, because a large number has the same effect. The help text also has to explain the overflow: waiting requests use no thread, the queue holds up to 1024, and past that the answer is 503 with Retry-After. A test should cover these cases: the default of 0, the =value and spaced flag forms, the env value, the flag overriding the env, and -1 being refused with the logged message "max_handlers_per_tenant must be >= 0". The Settings struct also needs the new field, defaulting to 0.